When a URL stream drops, whether the server closes the connection, the network fails or the input simply ends, the stream ends for good. The listener hears silence and has to open the stream again by hand. For internet radio this happens routinely.

A dropped stream should come back on its own. While it is trying, the channel should read as stalled rather than ended. The retries should be spaced out and jittered so many listeners do not hit a server at the same moment. They must stop promptly once the stream is stopped or freed.

Today RunDecoder is a single pass. It loops while `abort` is clear, pushes decoded samples into the ring and waits on `wake` with a short poll while the ring is full. When decoding stops for any reason, it sets `channel.ended`. Nothing can reopen the input, because a Stream holds only what its constructor got, which is the rate. The URL is used once in OpenStream and then forgotten. So the first thing I need is for the Stream to keep what a reconnection requires: the URL as a string (empty when the caller passed null), the rate, and a copy of the reconnect policy, all const and fixed at creation.

I want the reconnection to run on the decoder thread rather than in a fresh Stream opened from the API side. Doing it there keeps the channel, its ring and the analyser in place. Between connections the channel naturally reads as stalled, since nothing is feeding it. So I split the existing loop into DecodeUntilEnd and wrap it in an outer loop. After each end, the outer loop asks whether the stream was stopped or freed, and if not, it reconnects. Only when the stream was stopped or freed, or reconnection gives up, does the thread close the input, null it and set `ended`. Closing the input there, rather than waiting for the stream to be freed, matters because a server sending junk would otherwise keep filling the socket.

The schedule belongs in the policy code. I call NextReconnectMs with the tries made so far, the outage start, the previous attempt time and a uniform draw, and treat a negative result as "out of time". To decide when an outage begins, I track the connection itself. If the connection that just ended lasted at least `stableMs`, a new outage starts; otherwise the old one continues. Either way `previousMs` becomes now, so a connection that flaps still pushes the next try back. For the draw, each decoder gets its own mt19937 seeded from random_device, the clock and the stream's address, so listeners spread out even where random_device is weak.

Waiting has to be interruptible. I wait with `wait_until` on `wake`, with a predicate that checks `abort` or a Stopped play state. The deadline is built from the same steady_clock epoch that NowMs reads, so the two agree. To wake a decoder that is waiting, the API thread needs WakeDecoder. It locks and releases `wakeMutex` before notifying, so a decoder caught between its check and its wait cannot miss the change. The stop path on the API side probably has to call it after setting the channel to Stopped; that still needs a look.

After OpenAvInput returns, the stream may have been stopped while the connect was blocking. So I check again before swapping inputs, close the old one, and close the new one if it is not wanted. The policy comes from a mutex-guarded global that OpenStream copies at creation, so a change to it affects only streams opened afterwards. Tests use SetReconnectPolicy through a scoped helper to shorten the schedule and restore the default afterwards.

Tests should pin down several behaviours. A server that drops mid-stream is connected to again and audio resumes. Stopping or freeing during the wait gives up promptly without another connection. Once the schedule runs out, the channel reads as ended and the connection is released. Short-lived connections do not reset the schedule, so a flapping server is not hammered.